Opening a database whose file does not exist silently creates every missing folder on its path. A mistyped path on the command line therefore makes stray directories and a new empty database instead of failing. Named databases in absent folders should be refused with a clear message. Only the default database should still get its folder made.

Today OpenOrCreateHostDatabase takes only a file name. When the file is missing, it calls MakeFolders on everything before the last slash, then creates the database with one area and one project. That is right for the default location, which may not exist yet on a fresh system. For a path the user typed, a slip in a folder name quietly becomes a new tree with an empty database. I'll add a bool aMakeFolder, so each caller says which case it is. Guessing from the path itself would be fragile. When the flag is false and the folder is missing, or is not a directory, I throw EKorvanHostError naming both the file and the folder.

Edge cases: a name with no slash means ".", a leading-slash name means "/". A stat failure other than ENOENT or ENOTDIR (say, permission) should not be reported as "no folder". I'll let creation fail with its own reason there. The header comment and every caller need the new argument, including the end-to-end import test, which passes false. Tests should cover a refused missing folder, a file used as a folder, and the default path still creating its folder.